The main window reads the program's command line itself, and the secondary windows reach straight into it: the export dialog and the detail window are handed the whole main window, and the start-up code assigns public members on it. This makes the main window hard to build in tests without a fake command line, and it lets other windows depend on its internals. The command line should be handled at start-up and the main window given only what it needs. The export and detail windows should see only the result table. Export in the detail window must still do the main window's Export.

Today the first creation step builds TForm1 from program.Arguments(). The window parses the command line itself, probably inside FormCreate, so the placement settings and any help output come from there. The later steps attach the other windows by assigning public members on the form: ShowImprint, ShowNotes, ShowExport and ShowDetail are plain function objects, and JvCaptionButton1 is a public pointer set from outside. The export dialog and the detail window get the form itself through ExecFor(*form) and ShowFor(*form). The form is therefore the only way to reach the results, and every window can read or change any part of it.

I want the command line parsed once here at start-up. I will build the main window through a small helper in this file. It calls ParseCommandLine on the arguments, shows CommandLineHelpText with tools::ShowMessage when help is requested, puts the parsed placement into the settings, and constructs TForm1 from those settings. The help message has no window to belong to yet, so it gets a null parent. The step calls the helper with the arguments alone, so the settings parameter probably has a default in the header; I still need to confirm that. I could pass the raw argument list on to the form as before, but then tests such as the soak test would keep building fake command lines just to set an ini path.

For the other windows I will attach openers through setters instead of assigning members. Export and detail will receive a result table rather than the form. That breaks one hidden dependency: Export inside the detail window probably reached the main window through the form it was given. I will wire it explicitly with an export action that calls form->btExportClick(), so Export still goes through the main window. The caption button keeps its click handler, but the form no longer stores it in a public member. The soak test must wire the same export action on its own TDetMore and read the controls through the test kit instead of the form's members. The form's header and source change along with this: new constructor, setters, Table().

Tests should pin down that a placement given on the command line shows up in the form's FormPlacement, and that the help flag produces exactly one message before the window opens. They should also check that pressing Export in the detail window runs the main window's export path with the current table, and that an opener never attached does nothing instead of failing.